Several test files each carry their own private copy of a helper that reads the process's or thread's I/O counters from /proc. Two of them parse "rchar" from /proc/self/io, and one parses "syscr" from /proc/thread-self/io. The copies are nearly identical, each with its own failure message and its own include of <fstream>. I want one shared test-support place for reading these counters, so the read-bound tests in the media probe tests, the download pipeline tests and the reader's read-call tests all measure I/O the same way. A fix to the parsing then only has to be made once.

Right now the probe-bounds test file defines a file-local BytesReadSoFar() in its anonymous namespace. It opens /proc/self/io with std::ifstream, scans key/value pairs until it finds "rchar:", and returns that value. If the key never turns up it calls ADD_FAILURE and returns 0. The download pipeline test has a byte-for-byte copy of it, with a comment saying the point is to bound bytes read without relying on timing. A third test file has ReadCalls(), which uses the same loop but reads "syscr:" from /proc/thread-self/io, so it counts read syscalls on the current thread. The tests use these counters for bounds like "a huge mis-named file is refused after at most c.readAtMost bytes" and "a stopping thread's parse reads no more than 2 MiB".

The problem is plain duplication, and the copies have already started to drift. Two copies have an explanatory comment and the third doesn't. Another pair of copies would mean another chance for the parsing to differ. I'll move the logic into a shared header in tests/support, next to ExpectedErrors.h and TraceCapture.h, which the test files already include. It gets two entry points: IoCounts::ProcessBytesRead() for rchar of /proc/self/io, and IoCounts::ThreadReadCalls() for syscr of /proc/thread-self/io. Putting both behind one name groups the two scopes so readers can see whether a bound is per process or per thread. That distinction matters. The frame-walk and stop tests measure whole-process bytes. ReadCallsOf() measures calls made by the current thread, so reads on other threads don't count against it.

I considered keeping the helpers local and only fixing the comments, but that leaves three parsers to maintain. I also considered one generic function that takes a path and a key. That would push the /proc layout details back into every test, which is exactly what I want to hide. Two named functions keep the call sites readable.

In the call sites, every BytesReadSoFar() becomes IoCounts::ProcessBytesRead(), and every ReadCalls() inside ReadCallsOf becomes IoCounts::ThreadReadCalls(). The <fstream> include goes away where nothing else in the file uses it. The comment that used to sit on ReadCalls, "less what the count's own reading adds", moves onto ReadCallsOf. That is where the overhead actually gets subtracted: it takes an idle reading, measures the cost of one more reading as overhead, and subtracts that from the work's delta. Reading /proc itself issues read calls on this thread, so without that correction every count would be inflated. The shared helper should keep the read pattern stable from call to call, so the overhead measured once still applies. In the download pipeline test I won't assume <fstream> can go, since Md5Base64 and other code there may still need it. It's worth a look.

The edge cases carry over unchanged. A kernel without these files, or a sandbox that hides /proc, should still produce a visible test failure and a 0 rather than a crash or silently wrong bounds. The shared helper should keep the ADD_FAILURE behaviour and the exact key strings "rchar:" and "syscr:". The thread variant must keep reading thread-self and not self, or the call counts would include other threads' reads.

No new test is strictly needed, because the existing bounds tests exercise the helpers directly. What they pin down stays the same. The refused-huge-file cases stay within c.readAtMost. The frame walk stays within size plus 128 KiB alone and size plus 256 KiB through ParsePath. A stopped parse or hash reads at most 2 MiB or 1 MiB. The second download run stays under 5 * perRun. Any drift there after the move would point to a parsing difference in the shared code.